The synth editor window's Undo button keeps its own private history, apart from the module's Edit > Undo. It takes back "the last change of a pane", and pressing it again puts that change back, so there is no real multi-step undo. Its changes also never enter the module's history, so Edit > Undo and Redo know nothing of them. The button should act as Edit > Undo. It should take back the waveform a change was made to, even when another waveform is shown, as well as scratch-pane changes. Redo should then work, and the tooltip should name the step being undone.

Right now the button calls synth_.undo(), and refresh() enables it when synth_.undoMarker() != 0. That is a single-slot toggle: a second click restores the change it just took back. It is tied to the pane's own state, so it knows nothing of the module's history. It also cannot say which step it would take back. The editor's changes are probably already recorded as steps of the module history, or are being made so in the same work. So the button should simply trigger cmd::Undo through main_.commands(). Routing it through the command table rather than calling the editor directly keeps one path for undo, the same one the Edit menu and the keyboard shortcut use.

In refresh() I'll read main_.app().editor().undoName(), which needs the module_editor header. An empty name disables the button and shows "Nothing to undo". Otherwise the tooltip names the step and gives the native Undo shortcut text. Since the tooltip now changes with each step, the static text goes. moduleChanged() must also react to ModelChange::History: undoing a scratch step changes no instrument, so without that case the window would never refresh. The history's clean-point logic needs a look too. Scratch steps leave the module alone, so they shouldn't keep it marked modified.

The test should draw Sine on waveform 1, switch the shown waveform to 0, and click Undo. Waveform 1 must go back to the fill and waveform 0 must stay untouched. Redo should then bring the sine back. A scratch change made with Saw Up should be undone by Ctrl+Z on the right pane, leaving waveform 1 as it was.